The "Tabelle → aktuelle anzeigen" menu entry is disabled, and nothing opens the table window. Choosing it should show the current month's table. The window should carry the chart's title as its caption and come up as a modal window over the others.

Today the main window builds the Tabelle menu, but anzeigen1 sits in the list of actions that get disabled. TabellenAnzeigeTimerTimer only stops the timer, and its comment says the table window shows there "once it exists". So nothing creates or shows that window. I'll have main.cpp create one TTabellenDlg right after the main window, for the whole run, and keep a pointer to it on TmainForm. The forward declarations in the header keep it from pulling in the table headers. Then I enable anzeigen1 and connect it to anzeigen1Click.

anzeigen1Click calls a shared showTableWindow(request), so later table commands can reuse it with their own TablePendingRequest. That method queues showNormal if the window is maximized or minimized, then pauses. It returns early if the dialog is null or ErstelleTabelle fails. Between those two checks it sets the caption from m_state.titleText, and once the build succeeds it stores the request and starts TabellenAnzeigeTimer. I show the dialog from the timer, not directly, so the restore can finish first. The timer skips the show if the dialog is already visible. A test should check that the menu entry is enabled and that a failed table build never shows the window.